The program's entry point does nothing useful yet. It prints a bare "Quendle" line, ignores its arguments and always exits with 0. It should print a proper banner with the version and a short description. It should also hand the command line to the command handling and return its result as the exit code. A closed output pipe must show up as a failed write, and a crash before the error handling is set up must still be reported.

Right now main discards argc and argv, writes "Quendle" and returns 0 from inside the try block. installFaultHandlers is also called inside that try. The header comment says a fault turns into a report and exit code 100 written from the signal handler, with no unwinding, so the try block adds nothing for those handlers. I move the call ahead of the try and ahead of the banner so it covers as much of the run as it can. Before that I set SIGPIPE to SIG_IGN. Otherwise writing to a closed pipe kills the process silently, when it should fail as an ordinary write error. The banner goes through fputs plus fflush, because it is the only output written before ConsoleWriter::install takes over. The version comes from QUENDLE_VERSION, which falls back to "1.0.0" when the build does not define it.

Next I build a QuendleCommandContainer and return container.run(argc, argv), cast to int. The package model does not exist yet, so for now I pass nullptr and leave a comment saying where the one package object will be created. I still need to check that the container accepts a null package without crashing. Anything thrown still goes to handleCurrentException. Tests should cover three things: the banner text, the exit code passing through from run, and a write to a closed stdout producing an error instead of a silent exit.